The console layer names everything in Spanish, but the comments in the standard-input buffer's header are still in English. Spanish-speaking readers, who are the people the layer is written for, get a header in two languages. They should be able to read what the class promises in one language.

The header also says that the terminal pause is POSIX-only and lives in a separate POSIX file. That is no longer how the pause is meant to work: it belongs to the layer on every platform.

The header's comments should be in Spanish, say exactly what they say today, and describe the pause correctly.

The class comment of `EntradaEstandar` makes several promises. It is the one reader of standard input for a session. Before any read that waits, it flushes `SalidaEstandar` through `vaciar`. It skips a UTF-8 byte-order mark at the very start. It treats the end of input as final. It throws `ErrorDeConsola` when a read fails. The member comments cover the rest: `adelantar`, `esperarTecla` and its `Tecla` outcomes, `leer`, `aceptar`, `decidirMarca`, `mostrar`, and the fields `datos_`, `fin_` and `alPrincipio_`. All of this is accurate except one line. It says `adelantar` and `esperarTecla` are POSIX only and points to EntradaEstandarPosix.cpp. The implementation file now defines both functions next to `underflow`, using `sistema::esperarBytes`. So that pointer is stale, and the sistema header no longer calls `esperarBytes` POSIX-only either.

There are two problems. The layer mixes languages: the identifiers are Spanish and the prose is English. And one comment tells the reader to look for platform-specific code that is no longer arranged that way. I am translating the sistema header, the `SalidaEstandar` header and the implementation's comments in the same pass, so this header is the one left in English if I skip it.

I will translate meaning for meaning, not rewrite. Each comment keeps its claims and its limits. `adelantar` stops at an end of input, keeps that end after the bytes it took, and drops what was typed after it. `esperarTecla` waits at most `esperaMs` milliseconds and consumes a whole escape sequence or multibyte character as one press. The key it reads is not kept for later reads. `leer` returns false at the end of input. `aceptar` returns true when bytes came. `mostrar` hands out nothing while the start of the input is undecided.

The one deliberate change in content is the pause note. It becomes "la pausa propia de la capa en un terminal", which is the same wording the sistema header uses for the layer's own pause. That way the two headers agree, and neither names a per-platform file. I am also adding a short comment on `underflow`. It says this is what `std::cin` calls when it has used up the get area, and that it either brings more bytes or reports the end. `underflow` had no comment, and a Spanish reader is less likely to know the streambuf contract by its English name.

The terms need to match across files. "Byte-order mark" becomes "marca de orden de bytes", which matches `kMarcaDeOrden` and the comment in the implementation. "Get area" becomes "zona de lectura" everywhere, including in `mostrar`. "Key mode" becomes "modo tecla", as in the sistema header. The `Tecla` enumerator comments stay one line each so the alignment holds. I will also check that words like "cierto" and "falso" are used the same way as in the other translated headers.

Nothing in the code itself changes: no declaration, no signature, no field. The test is that the project still builds on both platforms and the existing input tests still pass unchanged. Those tests cover mark skipping, a short input that begins like a mark, the end being final, and the pause reading a whole escape sequence as one key. A reviewer should also read the new comments against the functions, especially `adelantar`'s behaviour at an end of input, to confirm no claim changed in translation.